Generated pages can show the owner's details, but they cannot show totals for the collection. Outer templates should be able to place the total number of cards, total copies and total amount paid anywhere on the page. These are filled in while the page streams, the same way the owner placeholders are.

Today PageStream builds a fixed chain of Replacement stages, one for each #PREFS...# placeholder. Each stage takes its value from the Preferences it is given. Pieces go through the stages in order, so no placeholder value beyond prefs can reach the page's text. To add totals I give the constructor a PageTotals alongside prefs. I add three more stages, #TOTALCARDS#, #TOTALCOPIES# and #TOTALPAID#, after the seven PREFS ones, and the stage and out arrays grow to ten. I could pre-substitute the totals into the outer template instead. But that would skip the streaming guarantee, and it would mean totals get replaced before the prefs, which changes what overlapping values produce.

Order matters. A value that contains a later placeholder gets replaced again, just as running ReplaceAll over the whole text in that order would. Totals are read by reference, so they must outlive the stream. StreamPage, FillPage and the page writer have to pass totals through. The fuzzer should check that streamed output still equals sequential whole-text replacement with all ten pairs.